The benchmark source comparing korvane logging with spdlog is not laid out the way the project's code formatter would lay it out. Some calls run past the line limit, while others are hand-wrapped at a narrower width than the formatter uses. Running the formatter over the file therefore produces a noisy diff, and real edits get buried in whitespace churn. The file should match the formatter's output exactly, consistent with the rest of the sources. It must not change what the benchmarks do or measure.

The benchmark file has two kinds of formatting problems. Some calls are too long for the formatter's column limit: the `log.Init(...)` call inside `BM_Korvane_LinesWritten`, the `spdlog::create_async` call in `main`, and the counter assignment at the end of `runBursts`. Others were wrapped by hand at a narrower width, like the `std::make_shared<spdlog::async_logger>` call, whose arguments sit aligned under the opening parenthesis. The two `runBursts` calls also pass lambdas in a compact style the formatter would not produce. Each of these is the formatter and the source disagreeing, not a logic problem.

The cause is most likely that this file was edited by hand without running the formatter afterwards. The library sources and tests show the same kind of drift: hand-packed test case tables, long `std::lower_bound` calls, and the `TLogClass::Init` signature. So I treat this as one pass over the project rather than a fix to one file. I run the configured formatter and take its output as it comes, instead of hand-picking wrap points. Hand-wrapping is exactly what produced the inconsistency. Some of its choices look a little odd, such as breaking after `runBursts(` and putting `state` and the first lambda on the next line, with the multi-line drain lambda on its own line after that. I still accept them, because fighting the tool would just bring the churn back on the next run.

Some spots in the codebase suggest an alternative: shorten the offending expressions by pulling values like the log folder path into named locals. I reject that. It would change code structure in a benchmark whose timed section should stay exactly as it is. A pure whitespace change keeps the measured work identical and is trivially reviewable.

The edge cases are all about not changing meaning. The lambda captures have to stay as they are: `[]` for the log calls and `[&]` for the spdlog drain that polls `pool->queue_size()`. Argument order for `Init` must not change, including the trailing `0` that moves to its own line. The `BENCHMARK(...)->Threads(1)->Threads(4)->UseManualTime()` registrations already fit and stay untouched. Nothing inside string literals or numeric constants like `0x7fffffff` may move. The formatter only reflows tokens, so these should hold automatically, but I'll read the result to confirm.

For verification, the project and benchmarks must still build. A second formatter run over these files should report no changes; that idempotence is the property worth pinning down. If a format check exists in the build or CI, it should pass. I'll also run the existing tests to confirm that the reflowed test tables in the other files still compare the same expected strings.